While a child program runs in the output pane, the user cannot stop it or end its input from the keyboard. Esc does nothing, and there is no way to send end-of-input to a child that reads until EOF. Backspace should take back only what the user typed, never the child's output or the prompt, and counting a multibyte character as one. Output arriving while the user has a selection should not take that selection away. Esc on a running build should stop it and report the run as failed. With no child running, Esc should do nothing.

Today the child input handler passes Esc (code 27) through untaken, just like Tab, 28, 31 and 127. The existing test lists it among the control characters that OnChar refuses. So a child that waits forever, such as the scripted helper in "forever" mode, can only be ended by closing the process from code. A child that reads stdin until EOF has no way to see EOF from the pane. I want Esc to be taken while a child is running: it kills the child, RunWithEcho finishes with exit code -1, and the pane says 実行を中止しました． after the output. When no child is running, OnChar(27) must still return false so Esc keeps its normal meaning. Ctrl-D, code 4 with ctrl held, should close the child's input. Other Ctrl combinations such as Ctrl-A stay untaken.

The second concern is backspace and appending. Typed text goes at the end of the pane, but the child can write after the user has typed. Taking back the typed text then has to remove exactly the user's pending bytes. That means neither the "? " prompt nor the later "(output)" may be touched, and 表 has to go as one unit, not byte by byte. Once it is all taken back, PendingLine is empty and the pane reads "? (output)". Child output is also placed with the caret, which drops a selection the user made. Appending should leave the selection and the view alone. The sink interface probably needs a distinct path for the user's own echoed text, separate from the child's Append. The edit core also needs an append that keeps the selection and tells the view where the new text begins.

I'm handling Esc in the input handler because that is already where keys for a child are routed. A separate accelerator in the main window would need its own idea of whether a child is alive. The build loop then only has to treat the -1 exit as a failure, show its usual failure message, and stop before the next tool.

The tests should pin down several things. Esc must no longer be in the untaken list. Esc has to stop a run midway once "halfway" has appeared, with the exact pane text after it, and must return false afterwards when no child is left. Ctrl-D after typing 'q' must let the echo child print "got:q" and then "done" and exit 0. The selection must survive output that arrives after typing, and backspacing must remove only the typed "ab表".